A level's entrance, exit and floor colour are stored as loose fields on both the level data and on modMap. Reading or writing a kept editor map currently needs a whole game board. The header fields should live together in one place, so that code can handle a level file without building a game.

Today KeptEditorMap::Keep builds a modGame just so that it can construct a modMap, pull the editor history into it, and call ToFileText. Read does the same: it builds a board, calls LoadCustomMaze on a path string, and then copies EntranceX, EntranceY, ExitX, ExitY and lgMazeColor one by one into LevelData. The cause is that the header values have no type of their own. They sit directly on modMap and LevelData, and only modMap knows how to read and write the file. I am grouping them into a LevelHeader held as a Header member on both structures. modMap then gets static helpers, LevelFileText and ReadLevelFile, that take a grid and a header, so that Keep and Read can work on a bare LevelData.

Every access path changes from level.ExitX to level.Header.ExitX. This affects the level-check, level-source, player-save, history and editor-window tests. MapCheck is now passed header.Header, not the whole modMap. Read now fails only when the read is not Complete(), which I still need to check matches the old non-zero return from LoadCustomMaze. The tests should show that a written level reads back with the same cells, entrance, exit and colour.